Mini-games currently sit in a centred window of their own size: the push puzzle is 600×600, the target game 1040×800, and the Senso table sits at 660,240. Each mini-game's table should fill the whole 1920×1080 screen, with the board staying where the player sees it. The Match3 drag test has to keep checking neighbour selection and a release outside the table under the new layout.

The Match3 test drives the pointer by screen coordinates. It presses at 330,470 for cell (2, 3), moves to 400,470 to pass half a spacing to the right, and releases at -20,470, off the table. It then expects the first and second picks to be 3*8+2 and 3*8+3, and the drag to survive the outside release. Once the table fills the screen from the origin, the board's content keeps its on-screen place. So in table-local coordinates it moves by the old table offset, and the old points no longer land on cell (2, 3).

I shift the points by the old table offset, +320 in x and +120 in y, which gives 650,590 and 720,590. The 70-pixel step right stays unchanged. The release point stays at x = -20, which is still off a full-screen table, and I note why in a comment. The re-press that is swallowed while the drag is on goes back to the cell (2, 3) point. Cell indices and expectations stay unchanged.